The main window's tests no longer line up with how the window is built. Tests about command state (what is enabled, checked or captioned) sit in the start-up and file test files rather than with the command tests. The code-word case also reads the current code word straight off the window, so it depends on window internals that should stay private. I want the command-state tests moved in with the other command tests. I also want the code-word case to prove, through what the user can see, that the entered word really takes effect. The tests should then survive changes to the window's internals.

In the command test file, the code-word case answers the input dialog with "ABCDEFGHIJKL". It then asserts `window->CurrentCodeWord()` and checks that the menu item and toolbar button are both checked. That accessor is the only reason the test needs anything beyond the window's public behaviour. The command table's run entries now take a `MainWindowImpl&` rather than a `MainWindow&`, so the window's state is moving behind the implementation object. A getter kept only for tests would have to stay public just for this.

I would rather not keep that getter. A code word only matters for what a build with repeats produces. So I replace the accessor check with a fixture helper that builds with repeats and reports whether the output reflects that word. This tests the real contract: after the dialog, the next repeat build uses the answer. The helper probably lives in the shared fixture header, and I still need to check how it builds and what it compares. Exposing the implementation to tests would be the other route, but it would tie them to the split I am trying to keep free to change.

The test files are also being regrouped to follow the source files. The start-up file keeps start-up, help, About and shut-down. The file-menu file keeps open, save, the save question and recent files. Tests about enabling, toggling and captions belong with the command table tests, so they move here. `CaptionsCarryTheirSuffixes` comes over unchanged. It checks "E&xit\tAlt+F4", "&Superscribe\tIns", the spaced "M a k e   T i e f b i l d" button, the "Superscribe (Ins)" tooltip, the input box tooltip and the "&Language" menu title. These pass only if the fixture starts in English, which the start-up tests' language handling probably still guarantees.

The enabling test is table-driven and pins down the awkward inputs. Empty input and blanks-only input leave "Bild", PrintSteps, the three level commands and PrintStereogram all disabled. Line breaks only ("\r\n\r\n") enable Bild and steps but not the levels. A lone "5" enables the levels. An empty first line followed by "  5" still keeps the levels off, so the check looks at the first line, not just at whether any digit appears. PrintStereogram needs output text, so only the last row, with input "1\r\n0" and output "x", enables it. Menu item and toolbar button must agree in every row.

Clearing also needs a test. After a build and choosing PrintSteps, Print is enabled. Emptying the input must uncheck steps on both item and button and disable Print. Choosing PrintStereogram and then Renew, which clears the output, must drop that toggle and disable the Print button as well. That stops a stale checked toggle from leaving Print live with nothing to print.

Last, the toggle test clicks the button and then triggers the item for PrintSteps, PrintStereogram and Overwrite. After each step the two must match and each toggle must end in its starting state. The code button is different: its checked state shows the dialog's result, not the click. With an answer it stays checked, and a second answer keeps it checked. Triggering the item with no answer left counts as cancelled, and that unchecks both item and button. That last step is the edge I most want fixed, because a naive toggle would leave the button checked with no code word set.